The out-of-order reply test for the client circuit cannot exercise request ids that cross the 32-bit wrap of the GIOP wire id. There is no way to start a circuit's request numbering at a chosen value, so a wrap only happens after billions of requests. We need a supported way to move a circuit's request counter forward, never backward, so tests can start numbering near the wrap. The circuit's shared state also needs to stay consistent while other threads are using it.

Today `next_id_` only grows through normal sends, so to put requests across the wrap I need a setter on `wq_MsgCircuit`. It has to take `send_lock_` because `send` reads and advances the counter under it. It also takes `reply_lock_` because the reply side probably matches ids against the same numbering. The setter only moves the counter forward (`id >= next_id_`). That way a late or careless caller cannot reuse ids that may still have replies pending. The test then finds the endpoint before starting the threads and sets the counter to 0xFFFFFFFE, so the four requests straddle the wrap. It still expects each thread to get its own value and exactly one stray reply.

While reviewing concurrency I found two more issues. First, `connect` replaces `endpoint_` with a new copy of `net->endpoint()` and frees the old string, but other threads may be reading `endpoint_` at that moment. The net circuit was built from this same endpoint string, so I drop the swap and keep the circuit's own copy. Second, `send` compares against `max_size_` before taking `send_lock_`, so the read can race with a connect that changes it. I move the lock acquisition ahead of that check and unlock on the early-exit path before building the exception. Whether other readers of `max_size_` need the same treatment still needs a look.